The installer window's notice line is too long. It tells the user to close CorelDRAW, pick a version, press "即刻安装", and then reopen CorelDRAW afterward. That wording crowds the form. It should be shortened to a concise instruction to close CorelDRAW before installing, select a version, and press "即刻安装".

Right now kNotice holds a three-step sentence: close CorelDRAW first, select the version and click "即刻安装", then reopen CorelDRAW once installation finishes. It probably sits in a fixed-size label on Form1, and the text is long enough to wrap or crowd the layout. The closing hint about reopening CorelDRAW is the least essential part, since the user can see that after installing. I'm rephrasing the constant so it says to close CorelDRAW before installing, select a version, and click "即刻安装". I keep the quoted button caption matching kInstallCaption so the notice and the button still agree.

This is a plain text change to one constant, so I'm not touching the label size, and none of the other captions or tooltips need to change. I still need to check whether any resource or localization file duplicates the old sentence. A UI check should confirm the notice fits on the form without clipping.